The helper that cleans outside input for messages (it caps the text at 80 characters and escapes control characters and non-UTF-8 bytes) belongs to the network database code. Other programs that print user-supplied text in their messages cannot use it. The registration program is an example: it wants to quote a mistyped command line back in a usage message, and echoing it raw could flood or drive the terminal. The same helper should be available to every component. The network code's error texts should keep exactly the output they have today.

Today `lns::echo` is declared in the lns header next to `dataFolder()`. It cuts at 80 characters and appends "...". It writes control bytes (below 0x20, 0x7F, and the C1 range encoded as C2 80–9F) as \xNN in upper-case hex. Any byte that does not start a well-formed UTF-8 sequence is escaped too, which covers overlongs, surrogates, code points above U+10FFFF, and sequences truncated at the end of the string. The netdb error paths in `netPath`, `openNetwork` and `createNetwork` call it. The registration program now needs the same behaviour in its usage line for near-miss switches. It should not depend on the lns layer for a text helper.

The shared files module already describes itself as the one way every component writes a file, so I'm moving the function there as `files::Echo(std::string_view)` and widening the header comment. The lns declaration goes away, and the netdb callers switch to `files::Echo`. I'd rather move the helper than have the plugin program include lns just for a string function, or keep two copies that could drift apart. The new body needs `<cstdio>` for the snprintf-based escape and `<algorithm>` for `std::max`.

Edge cases decide the test. The count is in characters, not bytes: a multibyte code point counts as one, even when it is escaped as a C1 control, and so does every byte escaped for not being UTF-8. The cut-off check happens before each character is consumed. So exactly 80 characters comes out unchanged, and an 81st produces "...". Seventy-nine 'a's followed by two euro signs keeps one euro and then adds "...". A lone trailing lead byte like C3 gets escaped and does not read past the end. The old `Echo` test in the lns tests is deleted. Its cases (plain text, tab/newline/CR, DEL, UTF-8 that stays intact, the C2 9B control, FF and a trailing C3, and the 80-character boundaries) should be recreated against `files::Echo` in the files module's tests.